The project has three functions that all trim "white space", and they share too few names. The Unicode trim lives in the charset module next to the ASCII one in the strings helpers. Both are called `strip`, so callers can easily pick the wrong one. Whole-number parsing sits inside one route and is copied in a hand-rolled form elsewhere. I want one Unicode trim and one shared number parser, with the ASCII-only trim clearly named as such.

Today the ingest code trims header values such as References with `charset::strip`, which handles Unicode white space including U+00A0 and U+3000. Meanwhile `str::strip` trims only ASCII, and `text::strip` already exists as well. Three trims with near-identical names invite mistakes. I'm dropping `charset::strip` and pointing its callers at `text::strip`. That means this file's `trimmed_or_null`, the attachment-name joining in the index writer, and the feedback env helpers. Each of them needs the text header included. I'm renaming the ASCII one to `str::strip_ascii` so its limit shows at every call site. Cookie parsing, comma splitting and content-id comparison keep their ASCII behaviour under the new name.

`parse_whole_number` moves from the account-form route into `text`, and the route re-exports it with a using-declaration so existing callers still compile. The feedback port reader then reuses it instead of checking digits by hand. It still rejects negatives and values above 999999999, which matches the old nine-digit limit. A test should check that a value wrapped in non-breaking spaces still trims to the same result through `trimmed_or_null`. Another should check that a port with surrounding white space or a leading plus parses, and that a negative port is rejected. The rest of this file only needs small formatting cleanups.